The live level monitor can only show a reading now and then, and it gives up when the instrument goes quiet or answers late. Users want to record a measurement session into a file: a level sampled at a steady pace, with gaps noted instead of ending the session, and running figures shown as it goes. That gives them a usable time series and not just a glance at the meter.

Today `MonitorSession::run` sends one request and waits in `await_reply`, which sets its own deadline of now plus `kLiveReplyWait`. A run of silence past that wait ends the monitor. Each reply is counted, every tenth one is shown, and the next request is paced from `base`. That suits a display, but a recording needs a request at every tick whatever became of the last one, and a missed tick has to be recorded as a gap. So `await_reply` must take its deadline from the caller, since in recording mode the deadline is the end of the current tick and not a fixed wait after sending. The normal path passes `link_.now() + kLiveReplyWait`, which keeps its timing the same.

I add a `record` flag to `MonitorRequest` and a `sample` callback carrying a `LiveSample`: a time point and an optional level in tenths that includes the model's offset. After the first reply, `run` hands off to a private `record` method, passing the time the first request was sent so the pace is anchored there. The silence message goes out once, when a run of empty ticks reaches as many ticks as fit in `kLiveReplyWait`. Tests should pin down a steady pace, gap samples with no value, a late reply that does not stop the recording, and shown levels that still come every tenth reply.